The protocol framing code puts many short guards and their statement on one line, for example an `if` followed by `return` on the same line. Other guards in the same functions put the statement on its own line. The result is inconsistent and hard to scan. A breakpoint or a line-coverage report cannot tell whether a condition was tested or the early return was taken. I want every such `if` to put its statement on the next line, here and in the link code. Behaviour must not change. It should be purely a readability and debuggability cleanup.

In this file, `CheckCommandAck`, `CheckDataBlock`, `ParseCommandFrame` and `ParseFileRecordHeader` each contain a guard whose body sits on the same line as the `if`. These guards return `LinkStatus::BadReply`, `LinkStatus::Refused`, `false` or `std::nullopt`, or they store through the optional `length` pointer. Right beside them, the longer checks already put the `return` on its own indented line. An example is the `ack[4] != kStx` test in `CheckCommandAck`. So the file already mixes two layouts, and the single-line form is the odd one out.

I will move each of those bodies onto the following line. I will keep the unbraced style the multi-line guards already use rather than add braces, because braces would bring a third layout into the code. The conditions themselves must stay character for character the same. This matters most for the size checks: `ack.size() < kAckSize`, `count < kBlockOverhead || count > kMaxBlockSize`, `b.size() < kFileRecordHeaderSize`. These guard later indexing into the spans, and a slip while reflowing them would be easy to miss. The null check on `length` in `ParseCommandFrame` also has to stay in front of the store.

The same reflow belongs in the terminal link sources, across the destructor, `ReadReply`, `SendCommand` and the request helpers, so the style is uniform. The functional edits going in next to it in those files, such as `ListDirectory` reporting its status, are separate work. Since nothing here changes behaviour, the existing framing tests should pass unchanged. They should still cover a short ack, a refused ack, an oversized block and a too-short file record header, to confirm that each early return still fires.